When dhcpcd gives back a lease, querying that link's lease returns nothing, so there is no time at all for it. dhclient's lease file still records when the lease was given back. Report a released dhcpcd lease with its release time, so both clients behave alike.

Today CDhcpcd::Lease returns std::nullopt whenever m_leases has no entry for link.Name. Otherwise it goes on to read the dhcpcd lease file and its modification time. After a release, dhcpcd drops the lease, so we lose every sign that it existed. The released-links registry already records releases by index, name, client and restart command, but not when the release happened. So I am adding a ReleasedAt field in seconds since 1970. RememberRelease fills it from std::time when the caller leaves it at zero, which means existing callers need no changes.

In Lease, for a link that has no lease, I look it up with FindRelease(link.Index, link.Name). I return a lease only if the Client recorded there equals Name(), so a release made by another client is not reported as ours. That lease has Released set, and Obtained and Expires both set to the release time. I set them equal rather than guessing a duration, because the real lease period is gone. A test should cover three cases: a matching dhcpcd release gives that timestamp, a release owned by another client gives nullopt, and a link with no release gives nullopt.